The sending tests are scattered. There are separate cases for the happy path, for sending with no recipient, for a missing shared folder, for an empty text and for renamed users, and each checks something slightly different. The file-reading and file-writing helpers are copied between test files. Several cases compare message files against hand-written byte strings instead of the real record format. The suite should check every sending outcome the same way: dialog visibility, reported messages, files written and their exact contents. It should also share its helpers with the other tests, so that a gap in one case cannot hide behind another.

Right now this test file defines its own `contents` and `put` helpers. `shareFiles` builds its own `QDir` listing with `QDir::Files | QDir::Hidden` sorted by name. The other test files I'm touching also keep private copies of `put` and `filesIn`. The shared test header already has `strings()`, so it is the natural home for `contents`, `put` and `filesIn` as inline functions. After that move, this file can drop its private copies along with the `QFile` and `QLabel` includes. `shareFiles` becomes a thin call to `filesIn(share)`.

The sending behaviour is spread across six tests. `sendDropsSoundAndTextForEachSelectedUser` checks the happy path and the exact bytes of one text file. `sendWithoutRecipientKeepsTheDialogOpen` and `noSharedFolderIsReported` each check only one aspect. `eachFailedStepIsReportedAndSendingGoesOn` is data-driven, but it always selects rows {0, 1} and never looks at file contents. The empty-text and renamed-user cases are separate again, and `namesAreReadFromTheSettingsWhenSending` only checks for `annette.wav`. That case never confirms that a pre-existing text survives.

I want a single data-driven test, `sendingWritesWhatItCanAndReportsTheRest`. Its columns will be the users, the selected rows, whether a sound is highlighted, whether the shared folder is missing, the expected messages and the expected files. The selection has to become data, so `Fixture::send` will take a `QList<int>` instead of an `initializer_list`, and the row type goes into the table as `QList<int>`. The new rows are: two of three recipients, no recipient, and no shared folder, which clears `f.state.NetPath`. The two invalid-name rows repeat the long "cannot be used as a computer name" message, so I'll build it from one template with `.arg`.

For each case the test checks several things. Dialog visibility must match whether the selection was empty, read through a `QPointer` because the dialog may close itself. The message list must match exactly. The share must hold exactly the expected files. Every `.wav` must equal the sound bytes, and every other file must equal `messageRecord(text)`. Using `messageRecord` means the expected text follows the real record format instead of a literal like "\"hi\"\r\n". I'll use a two-line text with a comma, which exercises line-end conversion and quoting for every case that writes text. The local folder must still contain only `boing.WAV`. I delete the dialog at the end, because the no-recipient case leaves it open.

The empty-text case and the renamed-user case fold into one test, `emptyTextToARenamedUserKeepsTheOlderText`. It opens the dialog, renames user 1 to "annette", seeds an "annette.txt" with an earlier record, then sends an empty text to row 0. It then expects exactly `annette.txt` and `annette.wav`, with the old text untouched. That pins down both that names are read at send time and that an empty text does not overwrite an existing one. The folder-vanishing test keeps its structure, but its expected `ann.txt` bytes become `messageRecord(request.message)`.

On the edge cases: the empty-name row expects ".txt" and ".wav", which is why `filesIn` must include hidden files. In the over-long name row both the write error and the sending error are expected. The no-share row expects no files at all.

Elsewhere, the receiving tests are probably also moving onto the shared helpers. The blocking file system in the shared header is becoming a subclass of a more general intercepting one. Those changes should compile against the same header, and I should check that nothing else still defines its own `put` or `filesIn` and would clash with the inline ones.